Pressing Send Data disables the Send Data button and the station spin box until the send finishes. For someone working from the keyboard or with a screen reader, disabling the focused button sends focus elsewhere in the middle of the send, so they lose their place. The wanted behaviour is that both controls stay enabled and focus stays on Send Data for the whole send. A second press or a station change during that time must still be refused, so only one send runs and the station stays the same.

Right now the window protects a running send by disabling CmdSend and StaSpin. The existing test checks this: partway through the send it expects CmdSend to be disabled, and afterwards it expects both controls to be enabled again. The protection works, but it costs keyboard and screen-reader users. Disabling the widget that has focus probably makes Qt move focus to the next widget in the chain. A screen reader then announces that other control, and after the send focus does not come back to Send Data on its own. So I want the guard to be a refusal made inside the send path, not a change to the widgets' enabled state.

The station spin already needs this kind of refusal. The current test sets the spin to 2 mid-send and expects it to stay at 1 with StationNumber still 1, so that check stays. The change is for CmdSend: while a send is running, a second activation of the button should do nothing. Any place that disables and re-enables the two controls around the send has to go, and the re-entrant click needs an early return that covers the whole running send.

The test has to drive this the way a keyboard user would. It shows the window, waits for it to become active, puts focus on CmdSend, and starts the send with Space rather than click(). Inside the single-shot at 400 ms it checks that both controls are enabled. It also checks that the accessible interface of CmdSend reports focused, since that state is what a screen reader sees. It then presses Space a second time, which must be refused. After the send it checks that the simulator logged exactly one download, which shows the second press did nothing, and that QApplication::focusWidget() is still CmdSend. The existing checks on the success text and its colour stay as they are.